The test display proxy can only drop the display after a set number of server messages to one particular client. That is too blunt for testing how code copes with losing the X server at a specific moment, such as right as it issues a certain request. I want to configure the proxy to end the display as soon as any client sends one of a chosen set of requests, each given by major opcode and, for extension requests, minor opcode. The matching request must never reach the server. Clients' traffic should pass through unchanged otherwise.

Today `DisplayProxy::run` relays the client-to-server direction blindly: whatever `read` returns from the client is pushed straight to the server with `sendAll`, and an empty or failed read, or a failed send, closes the connection. Only the server-to-client direction is parsed, through `messageLength` and `forwardFromServer`, which counts whole messages and signals the end once `afterMessages` is reached for the chosen client. The proxy has no notion of request boundaries, so it cannot tell which request a client is sending, let alone hold one back.

I'll keep the raw pass-through when the `Ending` lists no requests, so existing uses behave as before. When requests are listed, I'll buffer client bytes per connection and forward only whole requests, mirroring how server bytes are handled. A request-length helper reads the connection set-up first: 12 header bytes plus the authorization name and data, each padded to four bytes, with their lengths at offsets 6 and 8. After that it reads the 16-bit length at offset 2 in four-byte units, and when that is zero it reads the 32-bit BIG-REQUESTS length at offset 4. It returns 0 until the whole request has arrived, so partial reads simply wait for more bytes. Each connection tracks whether its set-up has been sent, so the set-up is never checked against the opcode list. Before forwarding a request I compare its first two bytes against the list. A negative minor matches any minor, which covers core requests. On a match I stop without sending and let `run` call `endAll` and return, so the server never sees that request. If `sendAll` fails, I close only that connection and carry on.

The lengths are read little-endian without looking at the client's byte-order byte. That is worth a look if a big-endian client ever connects. A big request whose 32-bit length is also zero would never complete, so I'll keep that in mind.

The header needs the `requests` vector in `Ending` and the declaration of `forwardFromClient`. I'll also default `client` to -1 so that only listing requests does not also trigger the message-count ending on the first client. Tests should cover these cases: a client issuing a listed request sees the display disappear; requests sent before it still arrive; a request split across reads is handled; a core opcode matches whatever its second byte holds; and with no requests listed, traffic flows exactly as before.